When a source file keeps growing while it is being backed up, such as an appended log or mailbox, the kernel-assisted copy reads on to whatever end the file has by then. The copy therefore ends up differing from the file as it was opened, and the file can fail on every run and keep its old backup. The copy should stop at the length the file had when it was opened, so that the next run picks up the rest.

Right now CopyWithKernel loops on copy_file_range in KernelCopyChunk pieces until it returns 0. It has no bound, so on a file that is still being written it copies whatever has been appended meanwhile and could in principle never finish. When the kernel path is unsupported, the fallback calls CopyInPieces with std::numeric_limits<off_t>::max(), which is just as unbounded. The caller knows the size from the stat taken at open, so I will pass in a length and count down a `left` budget. Each call asks for the smaller of `left` and KernelCopyChunk, and the fallback receives only the remainder. That makes the limits include unnecessary.

A return of 0 still means the source ended early, which counts as success. Reaching left == 0 now also returns true after the loop. The EINTR retry stays as it is. The header comment and the callers need updating too, and the block copy probably needs the same cap. Tests should pin down that a grown file is copied at its opened length with its opened stamp, and that the next run takes the rest.